A tape file record mixes two kinds of data. One kind is what the file says of itself: its name, load address, length and checksum. The other kind is where each element was found in the analysed channel. Reports and attempt accounts only need the self-described values in some places, and they treat positions separately, as positions in the recording rather than in the channel. The record type should keep the two apart, so that code can carry or compare the file's own values without dragging channel-relative sample offsets along.

Today TapeFile is one flat struct. It holds the tune, sync, header and data start positions as int32 samples defaulting to -1, and interleaves them with the header's address, length, name and the checksum, which default to all ones. HeaderRead tests the first name byte against 0xFF. The report code elsewhere is moving to keep an attempt's header values and its positions apart: it reads attempt.fields for address, length and name, and it takes positions from a separate marks set of optional recording positions. It also drops the Shift helpers that offset every position in a TapeFile. So I need a type that carries only what the file says of itself.

I'll split off TapeFields with address, length, name, checksum, HeaderRead and Unset, and have TapeFile derive from it, adding the eight position fields. Deriving rather than composing keeps record.address, record.name and the others spelled as they are for the parser and for any code that still fills a TapeFile. A TapeFile can also be sliced into a TapeFields where only the values are wanted. The defaults must stay exactly as they are, with -1 positions, 0xFFFF words and a name of 0xFF bytes, so HeaderRead keeps its meaning. The comments should say the positions are counted in the channel analysed. Callers that took the whole TapeFile for header values, such as the JSON and SVG reports, probably still need a look. A test should check that a default TapeFile and TapeFields report HeaderRead false, and that copying a TapeFile into a TapeFields keeps the address, length, name and checksum.